If a running controller's lock file has been deleted, `helmhouse-cli setup` goes ahead in that directory. The controller still runs and will later write its own settings back over the new configuration. Setup should refuse here just as it does when a controller holds the lock, and it should tell the user to run `helmhouse-cli detach` first.

Setup already refuses to run beside a controller that holds the lock, and returns 1 with a message. A controller whose lock file was deleted under it holds no lock, so that check passes and setup rewrites Config.ini. The orphaned controller still owns the tree and will write its settings back, so the user's change is lost. Elsewhere the code already treats such a process as the tree's controller: `UnlockedController`, fed by `ReadRunState(RunStatePath(dir))`, finds it, and `detach` can end it.

I'll expose that lookup as `ControllerWithoutLockFile(dir)` and call it right after the existing lock check, before any prompting. A positive pid means refuse and return 1. The message names the pid and the current directory and suggests `detach`, noting that the servers keep running. A test should pin the exact stderr text, using the canonical root path, and check that Config.ini is left unchanged.